When saving the high-score table fails, only a refusal to write beside the program (permission denied) should make the game turn to the player's folder. A full disk, a failed sync, a lost write reported on close, or an I/O error on rename are passing faults. They must leave the old table untouched and must not create the player's folder, because that would hide the old table for good. The current test cannot show this reliably, so it needs to check, for each failing step, whether the player's folder was touched.

The test ASaveFailingAtAnyStepKeepsTheOldTable runs a list of faults over TableFileCalls: a half write followed by ENOSPC, a Sync failure, a Close that reports EIO, a Rename failing with EIO, and a Rename refused with EACCES. Most of them go through a FailOnce helper, which fails the first call and then hands on to the real system call. The idea was that if the save wrongly fell back to the player's folder, the second try would succeed and leave User / TableFile behind, and the final check would catch it. The check is indirect, though. It only sees a completed table file in the player's folder. It does not see a fallback that was attempted and then failed, and it does not see a player's folder created along the way.

I want to state the rule directly. Only the refusal step may reach the player's folder. I make every fault fail each time it is called, using a simple Fail(Code) that sets errno and returns -1. Then I check fs::exists(User) on every step. It must be true only on the last step, the EACCES refusal, and false for the other four. That needs the step number, so the counter starts at 1 and is compared against std::size(Faults). I pass it straight to SCOPED_TRACE so a failure still says which step broke. The User / TableFile check stays on every step, including the refusal step, because the refused rename also fails in the player's folder. That is why the comment on that fault now says the refusal there follows from the refusal beside the program. The half-write fault keeps writing half the data the first time, but the later calls now fail outright with ENOSPC. The Close fault still closes the real descriptor so nothing leaks, and then it always reports EIO.

I considered keeping the once-only faults and adding only the folder check. Once-only faults make the outcome depend on how many times the save code calls each function. That ties the test to the order of retries rather than to the rule. Faults that keep failing give the same picture whatever the retry shape.

The production save path probably needs a look. The test will fail if it tries the player's folder, or creates it, for ENOSPC or EIO. It has to make that folder only once a refusal has actually been seen. It also has to keep announcing the new best before the rewrite and report SaveFailed exactly once afterwards, since the expected Ui.Said sequence does not change.

Other checks stay as they are. The table's bytes must match Before, and the program folder must still hold exactly two entries, so no temporary file is left. Because `Record` is rebuilt for each step, a fault from one step cannot carry into the next.